When an implication has a boolean literal on one side, such as `true => c`, it is reified with the default big-M of 1e6, because the literal's side has no known bounds. Against that M the EPS margin is lost in the solver's tolerances, so the generated constraint can behave wrongly. Boolean literals should give a tight big-M.

The function `interval` returns a bounded pair for a number literal, which is the value converted to float on both ends. It also handles `binop` and `sum` nodes. Any other node type returns nullopt. A `boolean_literal` falls into that last case. The implication translation turns `true => c` into `true == true => c`. The reification then has no span for left minus right and falls back to the default M of 1e6. Next to 1e6, an EPS margin is too small for the solver's tolerances to see. In every translated expression a boolean literal stands for exactly 1 or 0, so I give it the point interval (1.0, 1.0) when `truthy` of its value holds and (0.0, 0.0) otherwise. This mirrors the number-literal case.

Other node types that produce booleans could get the same treatment, but I keep this change to literals, since literals are exactly what the rewrite inserts. The reification side now takes its M from `BigM::of_difference`, and the implication methods are registered on the generator. A test should check that `true => c` reports a small M in its "# Reify" comment and not 1e6, and that a `false` literal gives 0.